The account view fills its rows in two places, when an account is first loaded and when new transactions are booked, and each builds the rows its own way. Loaded rows and rows added after a booking can therefore come out differently, for instance in the transaction index or in how amounts are formatted. A row should look and behave the same however it reached the list, so that the two paths cannot drift apart again.

`load` walks every transaction, keeps those whose account matches case-insensitively, and copies cells up to `Trans::Memo` into a row. It puts the transaction's index into `IndAcc::kTransIndex`, appends the rows, and then calls `formatAmounts` over the whole list. `bookingMade` instead appends rows built by `shownCells`, starting at the first added transaction and using `ofAccount` for the match. These are two recipes for the same shown row. I want a single helper in the anonymous namespace that appends the account's rows from a given index on. `load` calls it from 0, and `bookingMade` calls it from `std::max(firstAdded, 0)`. That keeps one definition of a shown row rather than keeping the copy loop in `load` and hoping the two stay in step.

The risky point is dropping `formatAmounts` from `load`. This is only right if `shownCells` already yields the cells as displayed, with the transaction index in place and amounts formatted. That is probably true, since rows appended after a booking never get a separate formatting pass, but I need to confirm it in `shownCells` before relying on it. A test should load an account and compare its rows with those appended by `bookingMade` for the same transactions: identical cells, correct index column, same amount formatting. It should also check that account matching stays case-insensitive, and that a negative `firstAdded` still starts from row 0.